revsum takes no command-line arguments. Asking it for help or its version does nothing useful: it ignores the argument and waits on standard input. It should answer --help with a short usage text that includes a worked example and points to the manual page, and it should answer --version. Its error messages, its end-of-output write check and its exit status should match the project's other command-line tools, so that users and scripts see the same behaviour everywhere. Current results must not change: the case-count rules, the 9998-digit limit and the answers printed for each case.

At present `main` takes no parameters and works with stdio directly. It reads the case count with `scanf("%ld")` and range-checks it against the 32-bit limits. A failed match is an error, while end of input leaves the count at zero. Each number is then read with `%9999s`, checked against `max_operand` and for non-digits, and summed with its reversal until `isparan` holds. The answer goes out through `printf`, and a final `fflush`/`ferror` check reports write failure. Every diagnostic repeats the "revsum: " prefix by hand, and nothing looks at argv, so `--help` is simply ignored.

The header `common/io.h` already provides start-up argument handling, typed reads with a result code, error reporting and a checked finish. I will move the program onto it rather than add my own argv parsing, because a local parser would drift from the project's other tools. `io::start` receives the program name and a usage string. The usage string must be accurate: 195 gives "4 9339", 89 gives "24 8813200023188", and 0010 gives "1 0110", because leading zeros are kept through the reversal. It also refers to the man page, which I need to check exists and still describes the limits.

The count now goes through `io::read_int` straight into an `int32_t`. `got_text` and `got_range` keep the old "case count is not a 32-bit number" error, and end of input still means zero cases. This also stops relying on `long` being wide enough to catch counts beyond 32 bits. A negative count still skips the loop, as it does today.

Tokens are read with `io::read_token(number, capacity - 1)`. The old trick of reading one character more than an operand may hold still applies. I keep both the `got_overlong` result and the `length > max_operand` test, so a token of exactly 9999 characters and anything longer both produce "number longer than 9998 digits". Input that ends early still breaks out of the loop and keeps the answers already printed. The non-digit and 9999-digit-sum errors become `io::fail` calls with the same format and arguments, minus the hand-written prefix. I still need to confirm that `io::fail` adds "revsum: " and the newline itself and returns a nonzero status.

For output I will write `steps`, a space, the `digits` bytes of `number` and a newline through the io put functions. `digits` is kept current in the loop, so no `strlen` is needed. `io::finish` replaces the flush-and-ferror block. I should check that it reports a failed write the same way and returns 1, because scripts may depend on that. The `<cstdio>` include goes away because nothing here calls stdio any more.

Tests should pin down the following. `--help` prints the usage text and exits cleanly, and `--version` answers. The three-case example produces exactly the lines in the usage text. Empty input prints nothing and exits 0. A count such as 4294967296 and a non-numeric count give the 32-bit error. A 9998-digit operand is accepted and a 9999-digit one is rejected. A non-digit character is rejected with its case number. Input that runs out before the stated count keeps the earlier answers. Writing to a full device makes the program fail.